Today `--annotate` has to be given a path, so every run needs the user to invent a name for the SigMF description. Passing `--annotate` alone should pick a sensible default: `<recording stem>.sigmf-meta` beside the recording, or in the `-O` folder if one is given. A SigMF recording already has a `.sigmf-meta` with that name, so the default for it must not overwrite it. That matters because the recording's own description has to survive.

Right now `runChannelCommand` takes the options as given and passes `channelOptions.annotatePath` through unchanged. Once the option accepts zero or one value, `--annotate` without a value will probably leave the optional set to an empty string. I want to turn that empty path into a real one after the usage checks, so `usageProblem` still sees the user's input. Options are passed by const reference, so I copy them into a local `CliOptions` and rewrite `annotatePath` there. That is cleaner than threading a separate path variable through the code that reads `channelOptions`.

To build the default name I take the filename. If it ends in `.sigmf-meta` or `.sigmf-data`, I strip that suffix and treat the input as SigMF. The size check keeps a file named only ".sigmf-meta" from becoming an empty stem. For other inputs I use `path.stem()`, so "rec.wav" becomes "rec". A SigMF input gets `<stem>.annotated.sigmf-meta` so it does not overwrite the recording's own description; everything else gets `<stem>.sigmf-meta`. The folder is `-O` when it is given, otherwise the input's parent directory.

Other parts change with this. The CLI option needs `expected(0, 1)` and new help text. The written description should name the WAV or raw file as `core:dataset` and carry `header_bytes` for each data span, so a SigMF reader opens the recording itself. A test should run `--annotate -O out` on a WAV with a LIST chunk, then check that `out/rec.sigmf-meta` exists, names "rec.wav" as its dataset, and that its header offset lands on the first sample.